The resource tests spell out the IP and Wi-Fi configuration page templates control by control: every position, size, caption and style bit. Any small layout change to either page breaks them, even when nothing a user can see or do has changed. They add upkeep without guarding any behaviour. The same kind of over-specified test is being pruned from other suites. I want the per-control assertions for these two pages gone. The main window template check and the string resource checks should keep running, and the test file should still build cleanly.

Today the resources test file holds a test per dialog template. The IP page test loads IDD_IP_CONFIG and checks several things:
- a 500 by 268 size
- MS Shell Dlg at 8 points
- DS_CONTROL and WS_CHILD set, with no caption, popup or visible bit
- eleven items, each with exact coordinates, class, caption and included and excluded style bits

The Wi-Fi page test does the same for IDD_WIFI_CONFIG at 514 by 304 with fourteen items. That includes the list view's report style, the drop-down list combo boxes and the password style on the key edit.

The trouble is that these two tests restate the resource script almost line for line. Moving a label by a few dialog units, widening a button or reordering the tab sequence breaks the build's tests. Yet none of these changes what the pages do, and the fix is always to copy the new numbers back into the test. A test that only ever mirrors the source file it checks catches typos at best. It creates friction for every layout tweak. Other suites in the project are getting the same treatment: single-purpose or duplicated cases are dropped and the remaining ones reshaped. So this is part of a wider trim, not a one-off.

I considered loosening the tests instead, for example checking only that each control id exists with the right window class. That still ties the test to the control list. It also overlaps with whatever page code looks controls up by id, which would fail on its own if an id vanished. Whether such coverage exists for these two pages still needs a look before I rely on it. Either way I'd rather drop both tests than keep a weaker copy of the resource file. The main window template test stays as it is, and so does the LoadBuiltInString helper with the string checks that follow it.

The edge cases are about what the deleted tests leave behind. ExpectItems and the style constants kPush, kNotPush, kText, kAutoCheck and kNotAutoCheck are shared helpers. I need to confirm the main window test still uses each one. If kAutoCheck or kNotAutoCheck were only used by these pages, they become unused and may trip warnings-as-errors, so they'd go too. The same applies to any include pulled in only for WC_IPADDRESSW or WC_LISTVIEWW. The IDC_ identifiers themselves belong to the resource header and the page code, so they stay.

Nothing in the product changes. The dialog templates, control ids and page behaviour are untouched, and only the test file shrinks. No other file should need editing for this part, beyond whatever the helper check above turns up.

For testing, the remaining suite should still build without new warnings. The main window template check should still pass against its unchanged expectations, and the built-in string checks should still run. If I find the IP or Wi-Fi pages have no other test that loads them at all, I'd note that a lighter check may be worth adding. Something like confirming each template loads as a child control dialog would cover it, without fixing coordinates.